Several cutscenes repeat the same setup and teardown code. The intro scenes with the station backdrop each build the same starfield and two suns by hand. Every scene that shows the egg cannon builds its two layered cannon sprites in its own loop. Almost every cutscene ends with the same fade-to-black, stop-the-music, then finish logic. The copies have already begun to drift in small ways, and each new scene means another copy. I want each of these written once and shared, with every scene looking, sounding and timing exactly as it does today.

In this scene the constructor builds its backdrop inline. It creates a half-scale `Starfield`, then two `Sun` objects with fixed positions, colours, corona names and scales. `CutsceneIntro4` builds the same three objects. The only difference is how the starfield gets its scale: one calls `setUniformScale`, the other assigns `scale` and then calls `update()`. The egg cannon follows the same pattern. Each scene loops twice and, for each pass, creates an `EggCannonProp`, sets its `frames`, `layer` (0 for the back, 1 for the front) and `position`, updates or scales it, adds it to `backgroundLayer`, and usually keeps the pointer. `tickContents` ends with two `firesAt` checks. At `FADE_OUT` it calls `fadeScreen(1.0f)` and `endMusic()`, and at `DURATION` it sets `bFinished`.

I'll move all three pieces into shared code. `StationSky::addTo(backgroundLayer)` builds the stars and both suns. I need to confirm it gives the starfield the same 0.5 scale and the same update as the two hand-written versions. `EggCannonProp::addPair` takes the target layer, the frames, the position and an optional scale. It adds layer 0 before layer 1, so the back sprite still draws behind the front one, and it returns both pointers as a pair. `CutsceneSolarSystem` passes `CANNON_SCALE`. Its old loop called `setScaleUniform` and never called `update()`, so I need to check that the scaled path in `addPair` leaves the props in the same state. `Scene::fadeOutAndClose(fadeAt, closeAt, time_, dt_)` takes the tick logic as it stands: both checks are independent and run in the same order, so fading still comes before finishing.

I'm choosing a returned pair over writing through pointer slots because callers name their members differently. This scene uses `cannonLayer0`/`cannonLayer1`, `CutsceneWin1` uses `cannonBack`/`cannonFront`, `CutsceneSolarSystem` uses an array, and `CutsceneIntro4` keeps nothing. With `std::tie` each caller binds whatever it already has, and `CutsceneIntro4` can simply ignore the result. Files that use `std::tie` need `<tuple>` included. The `Starfield.h` and `Sun.h` includes can go from files that no longer use them directly. `CutsceneSolarSystem` still builds its own suns, so it keeps its includes.

A few edge cases. The helper must not depend on the two `firesAt` times being different. If a single tick covers both times, it should still fade, end the music and finish in that one call. Where the close fires before the call to `Scene::tickContents` must stay unchanged. `CutsceneIntro3` calls `GalaxyScene::tickContents` afterwards rather than `Scene::tickContents`. That is fine because the helper lives on `Scene` and touches no subclass state.

For tests, `addPair` should produce two children in the order layer 0 then layer 1. Both should carry the given frames and position, and the scale should apply only when one is passed. `fadeOutAndClose` should fade and end the music exactly once, when `FADE_OUT` falls inside the tick window. It should set `bFinished` only when the close time falls inside the window, and it should handle both times landing in the same tick. A scene with the shared backdrop should end up with the same background children, in the same order, as before.